The upload and download code is tied to the terminal UI. It takes a terminal writer, draws its own progress lines, and pulls its "syntax error" helper from the UI layer. The MCP server has no terminal, so it works around this: it passes a writer with null streams, or captures printed output in a memory stream to rebuild the reply text. I want the transfer code to report progress through a neutral interface, so the CLI and the server each decide how progress appears. Transfer should no longer print or render replies itself. Error messages and upload behaviour stay the same.

Today `UploadFile` and `UploadOpened` take a `const ui::Writer&` and pass it down to `put`. `put` builds a `ui::Progress` from the context and writer, updates it as each chunk is read and hashed, and stops it once `http::Do` returns. The two API calls around the transfer ("asking ZORV where to put …" and "finishing up") each open a `ui::Progress` inside a small lambda, so it lasts for that request only. There is also `Upload`, which runs `UploadFile` and then calls `w.Render` on the answer. The download side mirrors this with `DownloadFiles` and a rendering `Download`. The user-facing errors for a missing path, a folder, and a non-regular file come from `ui::NewSyntaxError`.

The trouble is the direction of the dependency. Transfer is a lower layer than the UI, but it needs the UI in order to say "I'm working". In the MCP server this shows up as a `Capture` class built on `open_memstream` and a `kQuiet` writer with null streams. These exist only to satisfy signatures or to harvest whatever `Render` printed. Taking the writer out of transfer lets the server build its reply text directly instead of scraping a stream.

I'll pass a `Reporter` instead, which the header gets from `base/reporter.h`. Callers use `reporter.Begin(ctx, text)` to get back a progress handle that takes `Update` and `Stop`. In the two lambda-scoped steps I don't call `Stop` explicitly. I probably depend on the handle ending its line when it goes out of scope, the same way `ui::Progress` does now, and I need to confirm that the new type behaves that way. In `put` I keep the explicit `progress->Stop()` right after the request and before the reply is examined, so any error text doesn't land on a live progress line. The syntax-error helper moves to `base/syntax_error.h` so transfer no longer includes anything under `ui/`. The message strings stay word for word.

I'm deleting `Upload` and `Download` rather than rewriting them against a reporter. Both mix transfer with presentation: `Render`, the "Nothing to download" line, and the file-count line. That mixing is exactly what I want out of this layer. Whoever called them, probably the CLI command code, now has to call `UploadFile`/`DownloadFiles` and render the result itself. I need to find those call sites and move the wording over unchanged. The header has to drop the `Upload` declaration and change the two remaining signatures. `UploadOpened` gets the same writer-to-`Reporter` swap and has its parameters rewrapped; their order stays the same.

Some edge cases need care. An error in `put`'s read callback, for example when the file shrinks under us, now happens while a reporter handle is alive, so the display has to stay clean until `put` reaches `Stop`. The ordering in `put` stays as it is: `hasher.Finish()` before `Stop`, and the digest covers only the bytes actually sent. The open, fstat and non-blocking handling in `UploadOpened` doesn't change. In the MCP server, reply text now comes from `ui::WarningsText` plus `ui::ReplyText` over `shownReply`, still passed through `Printable`. Warnings-first ordering and visible control characters should come out as before, but I'll compare the outputs.

For tests, I'd use a recording reporter that logs each `Begin`, `Update` and `Stop`. An upload should produce the asking step, then "sending name (size)" with increasing `done` counts, then a stop, then "finishing up". That check needs no terminal at all. Directory, non-regular-file and missing-path cases should still return the same syntax errors. On the server side, a test should check that a successful tool reply contains the rendered reply with its warnings, and that nothing leaks to stdout or stderr.